Several controls drift out of step with their Qt widgets. A combo box whose style is csDropDownList still accepts typed text: setting its Text to something not among its items should leave no item chosen and show nothing, while a csDropDown combo should stay editable and keep whatever text it is given. On the page control, the tab bar's current tab should always match the active page. Setting the already-active page again must not hide it. A tab click that OnChanging refuses must leave the bar on the active tab. Otherwise what users see disagrees with what the program reports.

The combo box wraps a QComboBox, and the style property decides whether it can be typed into. For csDropDownList I expect the wrapped widget to be non-editable, so that SetText with a string that matches no item gives GetItemIndex of -1 and an empty GetText. Today the widget is probably left editable whatever the style, or SetText just writes the string into the line edit. Either way a drop-down list ends up showing text it does not contain. Switching to csDropDown at runtime must make the widget editable again, and then SetText has to keep "nope" as given. So the style setter has to reapply editability on every change, not only when the widget is built. SetText has to look the string up among the items when the style is a list.

On the page control, the active sheet is tracked on the Delphi side while the QTabBar keeps its own currentIndex. When SetActivePageIndex lands on a real sheet, the bar should point at that same index. The existing loop already checks visibility; I will also check bar->currentIndex() whenever the result is 0 or above. Setting the active page to the sheet that is already active is an edge case. A naive implementation hides the old page and then shows the new one, and with the same sheet in both roles the order decides whether it ends up hidden. The simplest fix is to return early when nothing changes, or to show after hiding, so the sheet stays visible.

A refused user click needs care. QTabBar moves its current index as soon as it is pressed, before our handler can ask OnChanging. If OnChanging sets Allow to false, we must put the bar back on the active tab, probably while its signals are blocked so that the restore does not fire another change. SelectTabByUser already reports the refusal. What it lacks is a check that the real mouse path ends in the same state as the programmatic one.

The tests should pin each of these down. In the combo test, check that the QComboBox is not editable under the list style, that SetText of an unknown string yields -1 and empty text, and that after switching to csDropDown the widget is editable and SetText keeps the text. For the page control, check that the bar index matches on every valid SetActivePageIndex and that the sheet stays visible after SetActivePage on the active sheet. With OnChanging refusing, a mouse press at the centre of tab 1 must leave the tabs() string unchanged.